The settings menu off the stone screen currently lets you click "Memo disclaimer", "Sales disclaimer" and "Labour" even though those screens don't exist in this build yet, so a click goes nowhere useful. Those three buttons should appear disabled, and pressing Enter on the menu should open Configuration, so the menu only offers what actually works.

Today the constructor of frmConfigMenu builds the command grid through the button lambda and wires each button to choose(n): Command1 chooses 1, Command2 chooses 2, Command3 chooses 3, Command4 chooses 4 and cmdConfigLabour chooses 5. No button is the default, so Enter does nothing in particular. The disclaimer and labour screens are not part of this build, yet their buttons still record a choice. The Label1..Label4 links that lead to database maintenance are already shown disabled for the same reason, so I follow that approach rather than hiding the buttons or dropping them from the grid. Keeping them visible keeps the layout and object names intact.

I keep a pointer to the Configuration button so I can call setDefault(true) before connecting it. For the other three I look each one up by object name after it is created and disable it. I leave their connections alone, since a disabled button cannot emit clicked. The test should check three things: the three buttons are disabled, a click on any of them leaves choice() at 0, and only Command1 is the default.